Every clock tick recomputes the live chart from nothing. That includes the Moon's void-of-course window, its next ingress, and the exact times of aspects, and these searches are costly next to the rest of the work. Between ticks a few minutes apart, most of those answers stay the same. I want each tick to reuse what the previous chart already found, as long as it still holds and came from the same settings. The chart shown must stay identical to a fresh computation, including when the clock jumps backwards or a void window or ingress boundary is crossed.

Right now ClockCore::compute calls ComputeLiveChart with only the settings, theory, time and the previous VOCActive flag. The Moon's void window, next ingress and the aspect exact times are therefore searched again on every tick, even though for a tick seven minutes on they are almost always unchanged. My plan is to let ComputeLiveChart take an optional pointer to the previous chart and reuse whatever of it is still valid. Whether a lent value is valid, meaning the new time still falls before a cached ingress or within a known window, has to be decided inside ComputeLiveChart, since that is where the time semantics live.

The caller has to be careful about which chart it lends. A chart computed under different settings, such as another VOC rule, other natal positions or a change to exact times, must not be reused. So ClockCore keeps an std::optional<Settings> recording what the current chart was built from, and passes &state_.chart only when that matches state_.settings. The optional starts empty, so the first computation never borrows. If ComputeLiveChart throws, chartSettings_ is not updated, which keeps it paired with the chart that was actually stored. I compare the whole Settings struct rather than a hand-picked subset. It is simpler, and a false mismatch only costs one fresh computation.

The test needs to show that a lent chart equals a fresh one, field by field, over a run of ticks. I step 40 times in seven-minute increments from 2000-01-02 19:00, with VOCRule 1, ExactTimes on and two natal positions set. Somewhere in that run a void window should open and close and an ingress should pass; I still need to confirm that the chosen start actually crosses them. One step jumps two hours back, to catch stale reuse when time moves backwards. At each step the test compares the void window start and end, the ingress time, the phase name and illumination, the Moon's longitude, VOCActive, and the rendered transit-to-transit and transit-to-natal aspect lines, so the exact times are checked as well.